The fuzz corpus replay test still knows only twenty targets. Fuzz targets and committed corpora are wanted for ten more inputs: images, server messages, gift lists, sound files, font files, the profile index, towers files, bullets files, achievements files and magic files. Until the replay suite names them, their corpus inputs never run in the ordinary test pass, and the check that every corpus folder matches a registered target fails. All thirty targets should replay every committed input cleanly, and the coverage check should agree with the list, so a regression in any of these parsers shows up in the normal test run.

The suite is instantiated through INSTANTIATE_TEST_SUITE_P with a fixed testing::Values list of twenty target names. The name generator returns the parameter string unchanged, so each target becomes a test case named after itself. EveryTargetAndCorpusIsReplayed then checks the coverage twice. It compares the sorted corpus folders with the sorted registered targets. It also compares the registered targets with a hard-coded vector of names. The second comparison stops the registry from quietly shrinking together with the folders. So a new target has to be named in the Values list and in that expected vector, or the coverage test goes red.

I am adding ten names: image, server_message, gift_list, sound_file, font_file, profile_index, towers_file, bullets_file, achievements_file and magic_file. In the Values list the order does not matter; I append them after score_reply. The expected vector is different. It is compared against a std::sort-ed vector of std::string, so it must be in plain lexicographic order. I have to check the neighbouring pairs. towers_file comes before towers_hierarchy, because 'f' sorts before 'h'. profile_index comes before profile_value. achievements_file moves to the front. gift_list and image fall between font_file and level_file. With thirty entries the two-column layout no longer reads well, so I let the formatter put one name per line. That also makes later additions easy to diff.

The test file cannot make this pass on its own. Each new name probably also needs a registered fuzz target and a committed corpus folder of the same name, and both still need a look elsewhere. I also need to confirm that every committed input replays without failure. Some seeds exercise the tightened parsing being added alongside this change: castle upgrade prices that no int holds, floats past their range in tower arrays, and sell or repair coefficients that are out of range, NaN or infinite. Those corpora must replay clean against the hardened code. The names only use letters and underscores, so they stay valid gtest parameter names.

The tests should pin down three things. Every one of the thirty targets gets its own FuzzCorpus case. The corpus folders exactly match the registered targets. The registered set equals the explicit sorted list, so dropping a target later, or adding one without a corpus, fails loudly rather than leaving inputs silently unreplayed.